The game data writer builds its own id-to-position tables for sprites and objects. It uses one rule for sprites and a different one for objects, and both copy a rule the model already owns: when a loaded project holds an id twice, the last record with that id counts. If either side changes, the written game data can point at a different sprite or object than the editor shows. The writer should find sprites and objects by id in the same way as the rest of the model, and the output bytes should stay the same.

Right now WriteGameData builds two tables up front. PositionsById fills an unordered_map from id to index, and the last record with an id overwrites earlier ones. PutObject uses that map to write an object's sprite index, or 0xFFFF when the sprite id isn't found. ObjectPositionsBy16BitId allocates a vector of 1 << 16 ints set to -1 and fills a slot only for objects whose id is between 0 and 0xFFFF. PutLayer then indexes it directly with inst.objectId and skips instances whose slot is -1.

The trouble is duplication. The comment over PositionsById says outright that it copies the model's own lookup rule, and the object table is a second, differently shaped copy of the same idea. Two hand-written tables in the writer can drift from the model. The direct vector index in PutLayer also only holds up while an instance's objectId stays inside 0..0xFFFF, and nothing in the writer itself checks that. The model already has a shared row-by-id lookup in RowsById, and I want the writer to build one of those per record list and call Row(id) everywhere.

I could keep the specialised 16-bit vector for objects because it is a cheap array index. But it costs a 65536-entry allocation on every build, and it means the object rule and the sprite rule are written out separately. A single lookup type serves both lists and keeps "last record wins" in one place. The tables are still built once per build, before the first step, so each lookup stays cheap. I'll note that in a comment at the construction.

The edge cases depend on what RowsById::Row does, and I need to check it against the old behaviour. It must return -1 for a missing id. PutObject casts the result straight to uint16_t to get 0xFFFF, and PutLayer compares against -1 to drop an instance. Duplicate ids must resolve to the last record, as both old tables did. The old object table ignored objects with negative ids or ids above 0xFFFF. Since an instance's object id is probably 16-bit, such objects should still never match an instance. I still need to look at MapInstance's field type to be sure. A sprite lookup for a missing id such as -1 has to keep producing 0xFFFF, unless a sprite record really has id -1, which the old map would also have matched.

Other code needs attention too. The <unordered_map> include goes away here. The new header has to be included. PutObject and PutLayer change their parameter types, so any other callers, if there are any, probably need the same change. RowsById has to accept both std::vector<SpriteRecord> and std::vector<ObjectRecord>, either as a template constructor or through some common id access. I should check which it is.

Tests should pin the written bytes rather than the tables. A project with two sprites sharing an id should write the later sprite's index for an object that uses it. An object whose sprite id matches nothing should write 0xFFFF. A layer with an instance naming an unknown object should drop it, and the held count should equal the kept instances. When two objects share an id, instances should refer to the later one. An object with an id above 0xFFFF should not be matched by any instance. Comparing output before and after on an existing project file would confirm the bytes are identical.